The concurrency tests build their fixtures the long way: every test adds a server and its clients through the production add routines, and counts rows through a free helper that takes the temporary installation as an argument. A test about a copy racing a delete can therefore fail because adding a client failed, and each test starts with several lines of setup. I want these tests to read as what they check. Setup should be one call on the temporary installation, and so should row counts. A test that does not earn its place in this suite should go, keeping the suite focused and quicker to run.

Today copyRacingADeleteLeavesNoHalfChangedClient calls AddServer("CNCSRV1") and then QVERIFY(AddClientMDB(...)) for "SOURCE" and for "TARGET" before it reaches what it is about: the copy racing a delete. That ties the test to the add path, which is not its subject. I plan to describe the plant as data, one server holding the two clients, and have the temporary installation build it, checked with a single QVERIFY. The row counts move to a member on the installation, tmp.Count(table), in place of Count(tmp, table), matching how the sibling test files are moving.

The main edge case is identity. The test then runs an UPDATE on t_client_mode WHERE client_id = 1 and expects that row to be SOURCE's. So building the plant must assign client ids in the order the clients are listed, and it must create the t_client_mode rows as adding a client would. I still need to confirm both in the helper. The lost-connection test keeps AddClientMDB("LATHE2", "CNCSRV1") after the reconnect, because there the add call is the action under test. Its message-count assertions stay as they are; only the table counts change form.

I am also dropping sameClientNameAtOnce. It holds a second administrator on another thread for 300 ms, leans on AddServer for setup, and checks that a name differing only in letter case is refused, with no message and no t_client_mode rows. Before removing it, I need to make sure that refusal is still pinned down somewhere, probably in the record or clash tests. After the change, the copy-race test should still show the source's m_baud not half-applied to the target. The reconnect test should still end with one t_client_mode row and a single "connection to the database server was lost" message.